The kvtm command-line tool has no way to work with text and code sets from the terminal. Users want to list the code sets, see the collation orders a string gets under a code set and language, and convert text between code sets. Without this, the character layer can only be checked by writing code.

The header declares the tool's helpers (format parsing, hex conversion, number-type values) and one handler per command, ending with CmdDemo. Nothing in it handles text. The terminal speaks UTF-8, but the character layer works in its own code sets: narrow 8-bit ones, Unicode as id 253, and collation orders as 254. So I need a bridge between the two. I will declare DecodeUtf8, which returns BMP characters. The code sets lack anything beyond the BMP, so such characters, like invalid bytes, become U+FFFD. EncodeUtf8 takes a from/to range so a caller can print a slice of the characters, for example the part behind one collation order.

I also need CodeSetOf, which accepts either an id or a code set name, with "utf8" taken as 253. The new text commands and probably convert will share it. The handlers CmdCodesets, CmdOrders and CmdConvert go beside the others, and the dispatcher still needs a look to route them. Tests should pin down U+FFFD for overlong forms, surrogates and 4-byte sequences, along with CodeSetOf's errors on bad text.